The three create wrappers for authentication domains, authorization services and YQSS networks each use a two-step "if not OK, map the error; otherwise return status" shape. This is wordy and repeated. They should read as one compact expression per function, with exactly the same results, so the file is easier to scan.

Right now crconf_create_authentication_domain, crconf_create_authorization_service and crconf_create_yqss_network each call their matching _rec helper and store the result in a const int status. If status differs from crconf::kStatusOk they return retval(kModule, status). Otherwise they return status, which at that point equals kStatusOk. The logic is correct. It is just spread across two statements, written three times. I want a single conditional expression in each: return status when it equals kStatusOk, and retval(kModule, status) when it does not. I am not pulling this into a shared helper, because each body is a one-liner after the change and a helper would add indirection for little gain.

Behaviour has to stay identical. retval is still called only on a non-OK status, the OK path still returns status untouched, and out is still filled only by the _rec helpers. Both arms of the ternary are int, so no conversion creeps in. Nothing else needs to change. A test should check that each function returns kStatusOk on valid input and returns the retval-mapped code on a failing input.